When a report is exported to a spreadsheet, a cell's text is broken with hard line breaks where the printed layout wrapped it. The cell should hold the whole text as written, so the spreadsheet wraps it to the column width itself. A row cut across pages should keep only its own part. Page numbers must still be filled in.

Today the only way to get an item's text for a page is itemText, which joins the painted lines with newlines and fills in [Page] and [TotalPages#] when the item is pageDependent. The spreadsheet export probably relies on it, so every wrap point becomes a real line break in the cell. The comment on PlacedItem::value already says it holds the text for typed outputs, so the whole unbroken text is there. I make that explicit: value is the whole text, or, for a piece of a cut row, only its part. The part comes from TextMeasurer::covered, which rejoins wrapped lines at the text's own blanks and breaks.

I add cellText, which reads value.toString() and fills in page numbers the same way as itemText. I move the two replace calls into a private withPageNumbers so the two functions share them. The spreadsheet writer then has to use cellText. Tests should check that a long cell holds its text unbroken and wraps, that a footer's page number is filled in on a report of several pages, and that each part of a cut row holds only its own part.